The content generator's layout writers for career screens, the HUD and the menus each carry their own identical copy of the file-saving routine and the relative-coordinate helper. The routine creates the parent folders, writes the layout as text, and reports a failure on stderr. Any fix or change to how layouts are written, such as the format or the error message, has to be made three times and can drift. The career writer should share one saving path with the others, and its output files and error reporting should stay the same.

Right now the career writer defines its own anonymous-namespace `Rel(x, y)`, which returns `guiCoord(x, y, 1)`. It also defines its own `Save`. That function calls `create_directories` on the parent path and ignores the error code, then calls `gui::SaveLayout` with `LayoutForm::Text`, and on failure prints "make_content: cannot write …" and returns false. The HUD and menu writers hold the same two helpers word for word. `WriteCareerLayouts` chains five saves with `&& ok` so that one failed file does not stop the rest from being written. That ordering matters, and I keep it exactly as it is.

I am moving both helpers into a shared header, `LayoutFiles.h`, with the save routine named `SaveLayoutFile`, and each writer includes it. I considered leaving `Rel` local, since it is tiny. But every writer also defines `Fill` and `Text`, which build on it, so keeping per-file copies next to a shared header risks ambiguity later. Putting it in `content` scope is cleaner, and the local copies in the anonymous namespaces have to go or the calls become ambiguous. `Px` is defined only in the HUD writer, so it stays there. The shared function has to keep the same signature and behaviour: it takes a `guiGlyph` and a path, creates the folders, writes text form, and prints the same message. That way the generated `.qwb` files and the stderr output do not change. Includes such as `<cstdio>` and `<filesystem>` in each source may now be unused, and that still needs a look.

Separately, the options and help windows both build the control-category list by skipping the crane-special vehicle and removing duplicates in binding order. I am pulling that into `game::ControlCategories()` so the hidden-category rule lives in one place. For testing, the generator output before and after should compare byte for byte. A failing write should still return false while the later files are still written. Categories should come out in first-seen order, without the hidden group and without null entries.